The record subcommand of hvk32-cli only writes its own capture format. Anyone who wants to look at a K32 recording in Foxglove or ROS 2 tools has to convert it somehow first. Recording should be able to write MCAP directly. That means point clouds per frame as sensor_msgs/msg/PointCloud2, the device-info packets, and a periodic health summary of the stream. A user picks this either by naming a .mcap file or with an explicit --mcap FILE option. Stopping by Ctrl-C, SIGTERM, --seconds or a full disk must leave a complete, indexed file. The usage text should explain all of this.

Today runRecordCommand parses --out into RecordOptions and refuses to run without it. It checks that the target is not a folder, then goes down the capture-file path. That path has a rotation size limit (--max-mb) and handles in-place targets that are not regular files. Nothing in this flow knows about MCAP, so the only output is the project's own capture format. That format is what keeps users out of the Foxglove and ROS 2 tooling.

The MCAP writing itself is large and different in kind. It needs a Qt event loop, the device-info receiver, point conversion and an MCAP writer, so I keep it in its own unit. I'll call it recordToMcap and give it a small options struct carrying the out path, the data and telemetry ports, the multicast group and the seconds limit. That leaves this file doing only the selection and validation, and the capture path stays as it is. I could also have grown the existing capture flow with a format switch. But the capture writer is byte-oriented around socket recording, while MCAP needs decoded frames, so the two share little beyond option parsing.

The selection rule goes into RecordOptions as a bool mcap. --out sets it whenever the name ends in .mcap, compared case-insensitively. --mcap FILE sets the path and forces the flag whatever the extension is. The options overwrite each other in order, so whichever comes last decides both the path and the mode. I think that is acceptable, and I'll state --mcap's meaning plainly in the usage text. --max-mb has no MCAP counterpart, so combining the two is a usage error with exit code 2 and a specific message. I don't want to silently ignore it. The mcap branch runs after the folder check, so a directory target is still rejected the same way. The existing data-port versus telemetry-port conflict check runs after the --max-mb check and applies to both modes. The ports are held as long in the options, so they need casting to int when passed on.

The usage text has to say what lands in the file. That covers the /hvk32/points PointCloud2 in CDR encoding, stamped at the time the frame's first packet arrived. It also covers /hvk32/device_info as JSON and /hvk32/health as JSON once a second. It should explain durability too. The file is written under its own name as chunks fill, at least once a second. A clean stop of any kind closes it whole and indexed. A hard kill still leaves a file that a streaming reader can read up to the last whole chunk. The "--out FILE is required" error stays worded as it is. Its condition is an empty path, which --mcap also fills in, so --mcap alone satisfies it.

Tests should pin down the parsing. --out x.mcap and --out X.MCAP select MCAP. --mcap y.bin also selects it. A plain --out z.cap does not. --mcap together with --max-mb exits with 2 and the stated message. A folder target is still refused before anything is recorded. A fuller test would feed synthetic device-info and data packets and check that the resulting file opens in an MCAP reader with all three channels present.